When a new competition is created, the "Sortieren" setting from the ini section is only honoured if it is exactly 1. Other non-zero values, such as 2 or -1, are silently treated as off. Any non-zero value should switch sorting on, matching the usual boolean convention for ini flags.

In NeuenWettkampfAnlegen the flag w.Sortieren is set by reading the integer key "Sortieren" from the given section, defaulting to 0, and comparing it with 1. An ini file edited by hand, or written by another tool, that stores a different non-zero number therefore leaves sorting disabled. The user has clearly asked for it to be on. The fix is to test the value against zero instead. I could instead parse the key as a string and accept words like "true", but the neighbouring keys other than "Kalvo" are read with ReadInteger, so a plain non-zero test is the smallest change that fits.

Edge cases: a missing key still gives 0 and so stays off, 1 behaves as before, and negative or larger values now count as on. A test should create a competition from sections holding 0, 1, 2 and no key at all, and check the resulting Sortieren each time. Whether other places read "Sortieren" with the same strict comparison still needs a look.